In the AVX-512 row statistics path, the local holding the threshold plus one is named `above1`. That name does not say what the value means, so readers of the min/max tie-handling code have to work it out. The name should say it plainly. Behaviour must not change.

In statisticsRowAvx512, once at least one product is counted, the code reduces the vector minimum and maximum. When either reduced value is zero and is about to become stats.minimum or stats.maximum, it calls firstCountedZero with a, b, n, nodata and a value equal to stats.threshold + 1.0. That local is called `above1`, which reads like "above one" rather than saying what it is for. It is passed to firstCountedZero on the zero path, probably so that helper can find the first product that counted in this row. I am renaming it to `countedAbove` so the meaning shows at both call sites.

This is a rename only. The expression, the first/min/max conditions and the stats.count update all stay as they are. Other SIMD or scalar variants may use a similar local; they still need a look for consistency, but nothing outside this function depends on a function-local name. Existing tests covering zero-valued row minima and maxima and first-sample handling should pass unchanged. No new test is required.